The wizard dialog tests no longer fit the dialog. They build a test subclass that overrides the dialog's own port opening, closing and port-list refresh, and their fake workers reach ports, results and phase texts through the worker host. The dialog now keeps that per-unit state apart and reaches the serial line through a replaceable line object, so these overrides no longer say anything. The tests should drive the real dialog on a fake line with one port. They should be able to check whether the port is open and to send an end request while a worker is still running.

Today the test header wraps the dialog in a subclass, CTestDlg. It overrides OpenPort, which counts opens and takes the scripted openOk value. It also overrides ClosePort and UpdatePortList, which copies the scripted probe failures into Holder(). The fake search, download and program procedures take an IWorkerHost pointer. Through it they fill the port list, set the current port, and call SetDownloadOk and SetProgramResult. They post phase texts loaded by number with LoadText. A small lambda picks WM_WORKER_DONE or WM_WORKER_STATUS depending on whether wParam is zero.

The dialog has been reshaped under this. Its constructor now takes the worker procedures and a line object, and it builds a session and a runner from them. The worker procedures take the session, the firmware image and the host by reference. The port, the chip, the explicit ports and the results live on CUnitSession rather than behind the host. So there is nothing left to override. The honest way to fake the hardware is at the line, using the CFakeLine from the workers' test support. The worker tests already use it, and sharing it keeps both suites scripting ports the same way.

So I will replace the subclass with a factory. It makes a CFakeLine with one port, ttyFAKE0, copies the scripted openOk and probeFailures into it, and hands it to the COrlixDlg constructor. SFakeUnit keeps a raw pointer to the line of the last dialog made. With that, the fixture can ask whether the port is open instead of keeping its own m_bPortOpen flag.

The fake procedures will work on the session directly. They refresh the port list, take the port name from the session's first port, and set m_bDownloadOk and m_nProgramResult. Phases go out as STATUS_PHASE with the PHASE_ constants instead of loaded texts. The program fake also expects the image it receives to be loaded, so it checks that the wizard really hands its image over. The hooks get the session and the host, so tests can script anything on either. Posting becomes a plain helper that takes the message id explicitly, which reads better than choosing it from wParam.

A few edge cases matter. The fake line copies the script when the dialog is made, so openOk and probeFailures must be set before Make. Make also overwrites the unit's line pointer. So I reset the old dialog first, letting its worker end before the fakes it uses are replaced. I should confirm that COrlixDlg's destructor stops the runner, since the subclass used to call StopWorker itself. Click gains an 'E' step that calls OnEndRequest and expects it to return false, which means a worker was running. For that to work, the click just before an 'E' must not pump, or the worker would already have finished. In Parse I cast IsAuto and IsRepeat to int, so the expected strings keep showing them as plain 0 and 1 now that the dialog holds these flags as booleans.

The fixture's member becomes a plain COrlixDlg pointer. The tests built on this header should pin down several things: the port is opened and closed through the session, scripted probe failures reach the dialog, the phases show up from STATUS_PHASE, and an end request during a running worker is accepted. Any test that counted opens through the removed m_nOpens probably needs to look at the fake line instead.